Importing a large customer workbook is heavier than it needs to be. Every sheet row goes through a full editing data set: append, per-field assignment, post. The duplicate test and the "is this code already stored" test are built as new statement text for each row, and the data set is torn down and reopened after each batch. I want the import to do the same per-row work with much less overhead. Stored values, skipped duplicates, the message for a cell its column cannot take, and the retry after a lost batch must all stay as they are today.

Today `CustomerImport::run` opens a `DataSet` on `select * from Customer where 1>1` and feeds each row through an `insert` lambda. That lambda calls `append`, sets `Code`, runs `setAsString` over the middle fields, sets the two dates and `Self_Data`, runs `setAsString` over the last fields, sets `RejectData`, and then calls `post`. `CustomerRules::CustomerExists` splices the company, link man, scope, type and address into SQL text. The code-taken loop concatenates an escaped code into a fresh `select 1`. After each batch the data set is closed and reopened, because it keeps the rows it posted. The retry path reopens the data set again and replays each `Written` (code, moment, cells) through the same lambda. So every row means building, parsing and planning statements again, plus the data set's bookkeeping.

My plan is to prepare one insert up front. Its column list is the order the sheet fills: Code, middle fields, Update_Date, Create_Date, Self_Data, last fields, RejectData. I look each name up in `conn.tableInfo("Customer")` so I have its family. A missing name raises a `DbError` before anything is written. Each placeholder comes from `conn.dialect().parameter(family)`, since date columns may need a different mark on one engine.

The part that must not drift is conversion. Today a cell goes through `setAsString`, which raises "不是有效的整数/数值/日期/逻辑值（字段 …）". I'll lift that body into a static `DataSet::valueOfText(family, text, fieldName)` and have `setAsString` call it, so the form and the import share one path and the same messages. The import then passes the result through `SqlDialect::typedValue` and `bindValue` for the column's family. I'm choosing this over keeping a `DataSet` in prepare-mode, because the data set's value is exactly the per-row machinery I want gone. The row's failure is still wrapped as "第 %1 行没有导入：…".

The duplicate test gets a prepared counterpart, `CustomerRules::RepeatTest`. It lazily prepares one statement per shape: company only, company plus link man, and person. The trap is NULL versus empty text. The spliced SQL compares `Address = ''`, so an empty cell bound as a null QVariant would match nothing and also differ from today's behaviour. I normalise null strings to `""` before binding. The code-taken check becomes one prepared `select 1 from Customer where Code = ?` run with `hasRows`.

`Written` now holds the bound value list rather than code, moment and cells. That lets a retry just re-execute the prepared insert with the same values, and the whole data-set reset on retry and per batch goes away. The moment is still taken per row, at the time its values are built. The stop-at-first-row-without-data-type check can test `dataType` directly; that is probably the same cell the old `cellText(r, 13)` read, but I'll confirm where `dataType` is taken. One thing to check is whether the prepared statements survive the transaction being reset and begun again, and whether running a statement while a cursor is open on the same link works on both engines.

Tests should pin several things. A prepared insert must store quotes, backslashes, `%_`, NULLs, empty text and dates exactly as plain statements do, over many rows inside one transaction, on SQLite and PostgreSQL. Bound reads must work while a cursor is open. For the repeat test, a person stored with a NULL address must not count as a repeat of an empty-address cell, while one stored with the empty address must. An import containing a bad numeric or date cell should still fail with the row number and the field's message.